The headers in the bitscope sources do not follow one layout. Struct and enum members use four-space indents. Trailing comments sit one space after the code. Closing namespace braces carry their comment one space away. Some declarations are wrapped where they would fit on one line. The layout wanted throughout is two-space indentation and two spaces before every trailing comment, including the namespace-closing comment. Access specifiers such as public: should be indented one space. This keeps diffs and reviews clean. Behaviour must not change.

In this header, SpecialText's fields and defaulted operator== are indented four spaces. The ReadOutcome enumerators Ok, Invalid and NoValue are also at four spaces, with the explanatory comments of Invalid and NoValue one space after the comma. The formatInteger overload that writes into a string has its comment one space after the semicolon, and the file closes with "} // namespace bitscope". The same habits appear in the other headers: Encoding, BitFields, Classification, decidingDigits, the maxDecidingDigits lambda, and DecimalScanner with its "public:" at column zero. The cause is simply that no single style is applied. The target is the one a clang-format Google-based setup produces: two-space indent, two spaces before trailing comments, access modifiers at one space, and a wider column limit. That last point lets short declarations such as dataTypeName and Encoding::isInfinite join onto one line.

I am changing whitespace only, so I re-indent everything rather than fix the worst cases by hand. A piecemeal fix would leave the next edit to reintroduce drift. The multi-line comments on the ReadOutcome enumerators need care: their continuation lines must realign under the new comment column so the text still reads as a block. Comment wording, enumerator order, defaults like nanSignChar = '0' and all signatures stay exactly as they are.

Nothing else has to change logically. A test suite adds nothing new here. The existing tests, including the static_assert on the decidingDigits counts of 113, 768 and 11564, should still compile and pass unchanged. That confirms the change is purely cosmetic. It is probably worth checking that the formatter config is committed so the style holds.